The deep-graph tests (a 4998-vertex ladder, cycle and Moebius ladder) only check that the run ends with one of the tool's three Hamiltonian verdicts, so any of them passes. If the method's answer for these graphs changed, nothing would fail. Each test should instead pin the exact closing lines the method gives today, so a change in the verdict shows up as a change in behaviour. The file also needs to build against the shared tool-text header now living under support and the renamed run-result fields.

Today `expectFullRun` checks the exit status, the banner and the "Graph is balanced bipartite" start, and that both "The max is:" lines appear for n and n/2. It then takes the last 200 characters and accepts the output if it ends with any entry of `kVerdicts`, followed by the masked tick line. The three entries are "Bicubic is H", "Since it is not Bicubic , so it may be H " and "Graph is not H". The Moebius test adds its own search for "Bicubic is H" before the tick line. The ladder and cycle tests accept whatever verdict comes out.

That is too loose. These graphs are large enough to exercise deep recursion, but they also have fixed answers, and a test that accepts every possible verdict cannot notice a regression in the method itself. What I want is for each test to state the ending it expects. The ladder and the cycle both end with "b^2499 Stop " and then "Graph is not H". The Moebius ladder ends with "=4999", a blank line, then "Bicubic is H". I'll add a comment on the ladder case saying these are pinned to what the method gives today, so a future change there is read as a change in the method and not as flaky output.

Rather than keep the verdict table and add a per-test check beside it, I'll give `expectFullRun` the expected ending as a parameter. It will append "total ticks  is <ticks>\n" and require the masked output to end with exactly that. This removes `kVerdicts`, the `std::any_of` lambda and the separate Moebius search, which the pinned ending now covers. `<iterator>` is then no longer needed for `std::begin`/`std::end`. `<algorithm>` stays because `std::min` is still used.

One edge case: the old code called `output.substr(output.size() - 200)` unconditionally. If the run died early and printed less than 200 characters, the subtraction would underflow and `substr` would throw instead of giving a readable failure. I'll drop the tail from the check itself and only use it in the failure message, with the length capped by `std::min<std::size_t>(output.size(), 200)`. A short output then produces a normal assertion failure that shows what was printed.

Other things have to move with this. The shared expected-text helpers (`kBanner`, `maskTicks`) are now included from "support/tool_text.h" rather than "robustness/tool_text.h", as the sibling test files now do. The run result's fields are `status` and `out` where they used to be `exitStatus` and `output`. So every use here has to change, including the path test, which stays the same apart from those renames. I'll reword the comment on the matching checks to "every graph here", since it covers all three graphs that call the helper, not just two.

The tests should pin the whole ending of each run, not just the verdict word: the line before the verdict ("b^2499 Stop " or "=4999" and the blank line), the verdict line, and the masked tick line as the very end. They should also keep the existing checks on the start and the two maximum-matching sizes. The 4999-vertex path test already compares the full masked output and needs only the field renames.